The calibration driver and the moment code refer to calibration slots by bare numbers. Slot 1 is the food-share check, 27 and 28 are printed as the market-clearing values, 23 to 29 mark the inner solves, and 26 is the count of data targets. Someone reading the code cannot tell what a slot means without cross-referencing the model. Renumbering a slot later would also mean hunting down every literal by hand. I want every slot reference in the calibration code to name the slot it means. The printed output and the error messages must stay byte-for-byte as they are now.

In this file, several places use slot indices as raw integers. check_calibrated_slots picks the input position for its error message with `j == 1 ? 72 : 58`. set_up_calibration copies data targets for `j = 1..26` into calidata. run_calibration prints `calimodel(27)` and `calimodel(28)` three times after the solver and the final evaluation. Each of these numbers encodes what a slot means, but nothing in the code says so. The comment above check_calibrated_slots has the same problem, since it speaks of "slot 1" and "slot 14".

The moment computation in target_moments is being moved to named slot constants: poor_food_share, personal_tax, food_imports, food_exports, and so on. form_residuals and print_closing_lines are moving the same way, with the 23–29 range becoming aid to formal_wage. So this file should use the same names, presumably from the slots header it already includes. Slot 1 becomes slot::poor_food_share, and 27 and 28 become slot::services_market and slot::food_market. The loop bound 26 is the number of data targets, not a slot, so a target-count constant such as kTargets fits better than `slot::food_exports`. It probably lives in the driver setup header, which this file would then need to include. That needs checking before I rely on it. I could define local constants instead, but a second source of truth would defeat the purpose.

Output text must not change. The log strings still say "calimodel(27:28)", and the error message still embeds positions 72 and 58 as literals. Those are input-vector positions rather than slot indices, so they stay numeric. I'll rewrite the comment to say which switch lives at which position. I'll leave the log labels alone even though they keep the old numbers, because changing them would break comparisons against existing output. The ternary keeps its shape: any calibrated slot that is not the food-share slot falls to 58. That matches today's behaviour only if slot_has_parameter can fail for just those two slots. That holds as long as the constants keep their current values, and I'm not changing the logic.

The edge cases are about values. Every named constant must equal the literal it replaces: poor_food_share must be 1, services_market 27, food_market 28, and the target count 26. If any of them differs, the output silently shifts. The setup loop bound is the riskiest, because it decides which calidata entries get data targets and which stay at 0.0. If the target count were larger, slots meant for the market-clearing conditions would pick up input_targ values.

A test should run a full calibration on an existing input set and compare the output log against the current reference byte for byte. It should also trigger the conversion error for both the food-share slot and the personal-tax slot and check that the messages still cite positions 72 and 58. A compile-time assertion on the constant values would catch renumbering early.